Startup of the main window feels slow because opening the encrypted main dictionary includes a key derivation that takes tens of milliseconds, and all of it runs on the user-interface thread before anything else can happen. Opening should overlap with building the controls, so the first query finds the connection ready. An error met while opening must still reach the user at the first use, not be lost. The connection's documentation should also state the 4 KB page size the encryption uses.

Today Connection opens lazily: ensureOpen() checks the file, checks the encryption options and calls sqlite3_open_v2 on the calling thread, which by contract is the user-interface thread. The key derivation is the costly part, and the main window cannot start it early without blocking. So I want an opening that runs on a worker thread while the window builds its controls, with the result handed to the UI thread at the first use.

I will move the opening into a static open() that takes the file name, options and create flag as arguments. The worker then touches no members, and std::async can capture copies of them. This also pins down, and I document it, that options changed after the start do not reach this opening. The result is a std::future holding the handle. In ensureOpen() I move the future out before calling get(), so that whether it returns a handle or throws DbError, the future is spent and a later call starts over normally. The handle is opened with SQLITE_OPEN_NOMUTEX, which still holds because only one thread uses it at a time: the worker before handing it over, and the UI thread after. The destructor must wait for a pending opening and swallow its DbError, since nobody asked for it. close() and setDatabase() probably need the same treatment. The window calls the new entry point after setting the key.

Tests should check three things. A background opening followed by a query works. A missing file reports its error at the first use, and a later use tries again. A connection destroyed without being used does not throw.